The OpenGL/GLES backend sources have drifted from the project's formatter style. Running the formatter over them rewrites several places: a template header split over two lines, a constructor initializer list spread one member per line, an over-long line and a misaligned continuation backslash inside a loader macro, a wrapped loop header, and oddly wrapped casts and calls. The same drift shows up in neighbouring sources and tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that later functional edits are not mixed with unrelated whitespace churn.

Today the function loader in this file compiles and behaves correctly, but its layout is not what the formatter produces. The helper `Fill` has its `template <class Slot>` on a separate line, while the style puts short template declarations on the same line as the function. The `ApiGLES` constructor lists `translate`, `m_Caps` and `m_OwnerThread` one per line, even though they fit on a single line within the column limit. In `Invalidate`, the `for` header that clamps to `kMaxTransformFeedbackBufferBindings` is split before `++i`, although it fits on one line. The `glGetTextureLevelParameteriv` assignment breaks after `=` instead of inside the cast call.

The most visible problem is the `PLX_LOAD_CORE` macro in `ApiGLES::Load`. Its first condition line, which packs the `glGetTextureParameteriv` and `glGetTextureLevelParameteriv` comparisons and the trailing `&&`, runs past the column where every other continuation backslash sits. The assignment line through `gles::GetProcAddress_core` has its backslash one column short. Both need re-breaking and re-aligning so the macro body forms a clean column of backslashes like the rest.

I am running the formatter over these files rather than touching individual lines by hand. Hand edits would fix what I notice now and drift again. The other sources show the same pattern, for example single-line `case X: return Y;` labels in the framebuffer and texture switches, long parameter lists, and the test table of level rows, so it makes sense to reformat them together. This leaves the tree matching the configuration that is probably already checked in, and the next formatter run will be a no-op.

The one spot that needs care is the macro. Splitting the `std::strcmp` chain at a different point only moves whitespace between tokens, and the backslash-newline pairs are removed before tokenisation. The expanded code, and the set of three names the loader skips and resolves later, stays exactly the same. I also need to check that nothing relies on the exact text of these lines. The `PLX_CHECK_SLOT` test macro, which is realigned in the same way, compares slots against `CGLSystemGetProcAddressCore` by symbol name, not by source position, so it should be unaffected. The string literals, including the renderbuffer size error text elsewhere, keep their content and only move as whole tokens.

Since nothing changes semantically, no new test is needed. The existing suite must still build and pass: the level-table rows, the core-slot check, and the version-override child runs. The real check is that running the formatter again over these files produces no further edits, which shows the result is stable and matches the configured style.